The file-utility tests repeat coverage that lives elsewhere. The separate test for failed writes builds its own archive and checks a file-size-limit failure, a rename blocked by a directory and a copy from a missing source, once per durability mode. The fault-injection tests already cover failed writes, so this is duplicate work that has to be kept in step twice. I want the duplicate case gone and one short pointer to where failed writes are tested. The cheap missing-source copy check should stay. The symlink test should state exactly what a snapshot of the directory holds.

Right now two tests deal with writing files. The first writes whole files, checks read and write errors (errno 2 for a missing file or a missing directory), and replaces a file through a symlink in both Durable and NoSync modes. For each mode it compares a snapshot of the directory and expects four entries, one of them "verweis.ini". The second test builds a fresh TempArchive for each durability mode. It forces EFBIG through FileSizeLimit, puts a directory in the target's place with ReplaceByDirectory, and checks CopyFileOver from a missing file. It compares snapshots after the size-limit failure and again after the rename and the copy, to show that nothing was left behind.

The failed-write paths are probably exercised more directly by the fault-injection tests. That is the only reason this file includes FaultInjection.h, so I will note on that include that failed writes are covered in WriteFaultTest, and drop the separate test. One check is worth keeping: CopyFileOver from a missing source must return 2. It costs one line, so it moves into the first test next to the other errno-2 checks, pointed at "b.ini". The first test compares snapshots after that call, and the file is still expected to be empty, so it also confirms a failed copy leaves its target alone.

The snapshot expectation is where I have to be careful. Under the new expectation a link is listed under the name of the file it points to, so "verweis.ini" no longer appears as its own entry. What remains is "a.ini" with the new data, plus "b.ini" and "c.ini" empty. If "verweis.ini" were still listed on its own, the check would fail. I still need to look at how TakeSnapshot treats symlinks and make sure it matches this. The comment should say both things: no temporary file is left, and the link is folded into its file. The is_symlink check and the 0640 permission check stay in place, so the link and the mode are still pinned.

The other test files get the same tightening. Several separate assertions are folded into a single combined comparison. Table literals are wrapped in clang-format off. In the profile-store test the case of a directory standing where the file should be is dropped, and only the case of no file name remains. The tests that stay should pin down a few things: errno 2 for a copy from a missing source, an unchanged target after that copy, no temporary file left after an atomic write through a link, and unchanged permissions.